Several files have lines that run past the project's line-length limit, or are wrapped in ways the project's formatter would not produce. Among them are long expected-message entries in the options-reader fault test table, the record field tables, a few function signatures and some benchmark helpers. The code should match what the formatter produces, so that running the format check passes cleanly and later diffs show only real edits, not whitespace churn. Behavior must not change.

The test table in `FaultsNameTheInputAndListTheKeysInDeclaredOrder` has brace-initialized entries of input kind, JSON text and expected message. Several are written on one line that runs too long: the `null` and `{"strict":null}` capture cases, and the `5` engine case. The engine unknown-field message also overruns on its second string piece. The cause is only layout. The formatter wants a long entry broken after the JSON argument with the message on its own continuation line. A message that is still too long should split into adjacent string literals. I split the engine message before "column 4", so "at line 1 " ends one literal and "column 4" starts the next. The concatenated text stays byte-for-byte the same, including the single space between them.

I could hand-wrap differently, but matching the formatter's exact output is the point, so I follow its bin-packing style. The same pass touches the other files: the `kEngineFields` and `kCaptureFields` initializers, `browser_service`, the `EngineWork` alias, the runner signatures and lambda call, and the benchmark helpers. None of it alters tokens beyond whitespace and literal splits. The existing test assertions stay unchanged in meaning. The check afterwards is that the tests still pass with identical expected strings and that the format check reports nothing.